When an update fails after its temporary folder is made, the folder is left behind in the user's temp directory. A written installer is deleted again, but its folder is not, and an extracted archive's contents are never cleaned up. A failed update should leave nothing on disk. The folder of an installer that actually started must stay, because the installer still needs its files after the process ends.

Today make_update_temp_dir hands back a bare std::filesystem::path, so nobody owns the folder. InstallerFile keeps only an optional temporary_file, set for a file from write_installer_file and deleted by release_installer_file. The folder around that file, and everything extract_installer_from_archive unpacks, is never removed. Each early return after the folder exists leaks it: a write that fails, a bad archive, a failed listing, or no installer among the entries. Deleting on every error path by hand would be fragile. I'd rather the folder own itself. make_update_temp_dir returns a move-only TemporaryFolder whose destructor calls remove_all. The success path calls keep() to hand the folder over to a started installer. InstallerFile holds that object in place of temporary_file, and release_installer_file goes away.

Move assignment must remove its own folder first, guard against self-assignment, and clear the source so that only one owner deletes. remove() ignores errors so that it cannot hide the error that ended the update. Links inside are removed, not followed. The call sites that start the installer probably still need a look to make sure they call keep() only after a successful start. Tests should switch to ->path(). They should also show that dropping an InstallerFile removes the folder unless it was kept.